When the player gets SIGTERM, SIGINT or SIGHUP, a run in progress is not stopped cleanly. The run should be cancelled, the programmer closed properly, the settings saved, and the program should exit with code 1. This must also work when no file is being processed.

Today EndRun resets Player once the worker has left its loop, then calls Link.CloseKorvex. It sets ExitCode from Failed alone and requests quit only when CloseOnError or CloseOnSuccess allows it. Nothing in the controller marks a session as cancelled. A cancelled run that happened to succeed would therefore report 0, and with CloseOnSuccess off the view would stay open. I am adding a Cancel entry point that records the cancellation, turns off AutoProcess so nothing new starts, and sets ExitCode to 1. If a Player exists, Cancel asks it to terminate and leaves the rest to EndRun. That way the programmer is closed on the normal path instead of being torn down from under the worker. With no run, Cancel requests the quit directly. For this to work, EndRun has to treat the cancelled state as a forced quit with exit code 1, whatever the close options say.

The form then needs a handler that calls Cancel, marks the session unattended and closes any modal widget, because nobody is going to answer a dialog. A test should send each signal during a long, slowed run and assert a normal exit with code 1, that the ini was saved, and that the simulator trace shows the closing bytes. It should also cover SIGTERM while idle.